When a second voice or layer load is staged before an earlier one has been adopted, today's code overwrites the earlier load's record of which slots changed and which header fields were set. Changes can be lost or downgraded. Loads that stack up should combine their records and not clobber each other.

Every loader (readVoiceInto, the random-voice picker, readInstrumentRecord) repeats the same logic after readVoiceRecord. It assigns voiceHeaderFields[slot] outright and sets slotChange to ReplaceContent or ChangeHeader. Now that a PendingLoad can pick up a further load through beginAddition before adoption, that assignment is wrong. A header-only read after a layer read would demote ReplaceContent to ChangeHeader, and the header fields from the first read would vanish. PendingLoad gains noteSlotChange, which keeps the stronger change and ORs the header fields together.

Instead of fixing the three copies of the logic separately, I'm putting it in one helper, noteVoiceRead, next to readVoiceRecord and declared in its header with a forward-declared PendingLoad. It maps layersBegun to ReplaceContent and headerFields to ChangeHeader. When neither is set it records nothing, whereas the old code still set voiceHeaderFields[slot] to zero. readBlocks calls noteSlotChange directly with zero header fields. A test should stage a layer read and then a header-only read on the same slot, and check that ReplaceContent survives and that the header fields from both reads are unioned.